The counts engine is getting a second way to draw binomial counts: precomputed alias tables of the binomial law, used for the infinite-island, two-allele transitions. The binomial test file only checks the direct sampler against the exact law. It should also check the table draws against the exact law, both at the sizes the engine builds them and at edge cases. It should further confirm that p = 0 and p = 1 always give 0 and all trials. Otherwise a mistake in building the tables would skew simulations without any test failing.

Today ExpectBinomialLaw takes n, p, a draw count and a seed. It draws directly through DrawBinomial on a CountStream, bins the counts, and compares them with the pmf using a chi-square bound. The tails are pooled so that each bin's expected count is at least 20. That statistical check is exactly what a new table sampler needs as well. I don't want to copy the binning and chi-square logic, so I will make the helper a template over a callable that takes a CountStream& and returns a count. The existing switch test then passes a lambda that calls DrawBinomial(c.n, c.p, stream), and its coverage stays the same.

For the tables I build a BinomialTable(n, p) per case and pass a lambda that calls table.Draw(stream). The cases follow the engine: tables are built for 2N trials with N up to kMaxTabledSize. So 200, 512 and 400 trials at various p are realistic, and 512 is the largest size (N = 256). I add a one-trial table because K = 2 is the smallest alias table of a law that is not degenerate. I add strongly skewed laws, p = 0.03, 0.9 and 0.0011, where the pmf built outwards from the mode fades to zero in one tail and Vose's pairing of small and large columns is most strained. A different seed, 23, keeps these draws separate from the switch test's streams.

The degenerate laws need their own test, because the chi-square comparison says little when all the mass sits in one bin. With p = 0.0 and p = 1.0 the constructor puts the whole pmf at 0 or at trials. Every draw must then return exactly 0 or 40, including when the largest uniforms make the column index round up to the size and get clamped to last_. A thousand draws each, checked for equality, pins that down.